Closing a client must end any connection attempt still in progress, and today that logic is spread across the connection registry and the client's reach step. The registry tracks both open connections and pending attempts, and the racing of each attempt against close is written out by hand inside reach. The same close-cancels-attempt behaviour is wanted, but as one self-contained piece that reach simply wraps around its connect, and that can be tested on its own.

Today OpenConnections keeps a vector of shared CloseSignal objects next to its open connections. Each CloseSignal wraps a steady_timer set to never expire. raise() posts to the timer's executor and moves the expiry to the minimum. Client::reach builds a signal on its own executor and registers it, returning kClosed if the client is already closed. It then races within(kConnectTimeout, connect_stream(...)) against heard() with the awaitable || operator, unregisters the signal, and maps the variant index to closed, timed out or connected. The mechanism works, but the strand handling, the registration and the race all leak into the registry and into reach. The header also has to pull in any_io_executor and steady_timer just for this.

I am moving all of it into a ConnectAttempts type in its own header, held as a public attempts member of OpenConnections. unless_closed(awaitable) returns an empty optional when close wins, and otherwise the wrapped result. reach then only checks empty for closed, the inner optional for a timeout, and moves the connection out. OpenConnections::close() calls attempts.close() before taking its own lock, so the two mutexes are never nested. ConnectAttempts has to keep the old guarantees: close may come from any thread, the timer is touched only on the waiter's executor, an attempt that starts after close ends at once, and an attempt is always unregistered when it ends. Tests should pin down four cases. An attempt made after close returns kClosed without connecting. Closing mid-attempt ends it promptly. A timeout still gives the timed-out message. A successful connect passes the connection through.